The test desktop can only set its XSETTINGS scale once, when it starts. That leaves no way to test an editor against a user who changes the desktop scale while the editor is open. The test desktop needs to announce new scale settings at runtime, the way a real desktop does, and only report back once the change has actually been published.

Today Desktop::start writes xsettingsd.conf inline from Settings::xftDpi and windowScalingFactor, then starts xsettingsd. It pushes the process straight into services, so nothing keeps a handle on it. To change the scale later I need that handle and the same config writer. So I pull the file writing into writeXSettings, which both start and a new announce can call, and I keep the Program pointer in a xsettings member alongside services. xsettingsd rereads its file on SIGHUP, which is simpler than restarting it and taking the selection again.

The catch is knowing when the new values are live. A fixed sleep would be flaky. Instead I read the serial out of the _XSETTINGS_SETTINGS property on the _XSETTINGS_S0 owner. The layout is byte order, three unused bytes, then the serial at offset 4. I wait with waitUntil for the serial to differ from its value before the reload. The helper returns -1 when there is no owner or the data is short. announce returns false when xsettingsd never ran (neither xftDpi nor windowScalingFactor was set) or there is no display. Tests should check that the editor follows a changed scale, compared against a plain GTK probe.